The hostile-input tests for the problem journal only use small journals. Nothing checks how the journal behaves at a realistic upper size, close to the patient file size limit, with many problems and a full year of daily entries. We need coverage that builds such a journal, confirms it stays well-formed and keeps its counts, and confirms that writing one very long section full of delimiter characters, or a very long problem header, only affects the targeted entry or header. Large files are exactly where silent corruption of neighbouring data would hurt patients most.

The existing hostile tests, such as DamagedEntryIsRepairedOnWrite, use journals a few dozen characters long. The text format puts problem headers first, each starting with § and split by | and ¦. Day entries follow, each starting with # and a day number, then per-problem records separated by §, each with six |-terminated sections. So far nothing tests that parsing and rewriting keep their guarantees once the text is close to the file size ceiling. I want a generator that builds a journal of that size on purpose, not one that depends on fixture files.

The helper builds 100 problem headers, each with a 60-character description, and then 365 consecutive days starting at 2263. Each day gets five records with six 15-character sections. The problem numbers come from k * 20 + day % 20, which gives five distinct numbers in ascending order, so the ordering rules should hold. I will assert the total length falls between 190000 and 195000 rather than an exact value, so the test stays readable and still shows we are near the limit. Then I check ExpectWellFormed, ProblemCount of 100 and 365 EntryDays.

For the hostile part, I fill a 50000-character string and place the delimiters #§|¦¢¬ every 97 positions. I snapshot an unrelated entry (day 2400, problem 3), then SetEntry on day 2300, problem 42. The test should pin down that the stored section equals CleanSection of the input, that the unrelated entry is unchanged, and that the day count does not move, which proves no embedded # or § created a new day. After that, SetProblemHeader on problem 99 with the same string must keep the count at 100 and leave problem 98's title intact, so the header cleaning cannot spill into the previous header.